When a repair rebuilds the map and drops tags that the list names, the message always says those tags "have no bytes in the file (a close cut short, or set empty)". It says this even when the real cause is a damaged chunk header, which the repair report already lists as unread. The message also always uses the plural, so a single dropped tag reads "1 tags ... have ... are". Users need to be told the true reason for each dropped tag, and the count should read correctly for one tag as well as for many.

Right now `TellUntagged` prints a single line over `done.untagged`. It claims every dropped tag lacks bytes, and it hardcodes "tags ... have ... are". It never looks at the repair report. The report's `aUnread` lists chunks that do not read, and a tag's data lives in a chunk named "CustomData|" + tag + "!". So a tag whose chunk is in `aUnread` was dropped because of a damaged header, not because its bytes are absent. The present message misleads the user about what happened to the file.

I'll move the wording into a header-level function, `vt5repair::Untagged(dropped, report, path)`, next to the existing `Unread`, which already returns a string built from the report. That way it can be tested directly instead of through stdout. The function splits the dropped tags into unread and absent by matching chunk names against `aUnread`. It emits at most one line per group, absent first and then unread, and each line picks singular or plural text from the count. It returns "" when nothing was dropped. `TellUntagged` then takes the report and just fputs the result, so the call site in `Say` has to pass the report. The old comment pointed out that a cut-short close and a tag set empty cannot be told apart, so those two stay merged in the absent group. Only the damaged-header case is truly distinguishable.

Some edge cases need pinning down. With an empty dropped list the result must be exactly "". With one tag the line must read "1 tag ... has ... is". The order of tags within a group should follow the order of `dropped`. A tag that is absent should not be misfiled just because some other, unrelated chunk is unread. While I'm here, the chunk counts in `Tell` have the same plural problem ("%llu complete chunks", "%zu chunks"), so a small helper that picks "chunk" or "chunks", plus "it was" or "they were", fixes those as well.

For the tests, I'll add a case in `ItsWordsFollowFromTheReport` where the report marks "CustomData|B!" unread. It should check the empty result, a single unread tag, and the mix A, B, E, which must give a two-tag absent line followed by a one-tag unread line. The existing cut-file cases that drop exactly one tag ("cut after A", "E set empty") now expect the singular wording, so that test gets a `saysOne` string.